A sweep history document whose stored date is absurd, such as hugely negative, beyond any calendar, before 1970 or in the year 10000, still decodes today and yields a garbage entry date. Such documents should fail as a whole, the same as any other bad entry, so the history only ever holds dates that make sense.

Today decodeEntry only checks that the date is a finite double. fromReferenceSeconds then multiplies by 1000, calls std::llround and adds the reference epoch. For huge values that rounding overflows or lands outside anything QDateTime can represent sensibly. Nothing rejects a year before 1970 or after 9999 either. The header already promises that decoding is strict, so a bad date should reject the whole document. I'll have fromReferenceSeconds return std::optional<QDateTime>, and decodeEntry will return std::nullopt when it comes back empty. The rounding and the year check go into shared helpers, roundedMilliseconds and plausibleDate, because the property-list reader converts its dates the same way. That is better than adding a range check inside the history code alone, and once the helper handles non-finite input, the std::isfinite check and the cmath include can probably go. Any other callers of fromReferenceSeconds still need a look.

Tests should reject each absurd date and accept both edges exactly: the very start of 1970 and the last millisecond of 9999. Each edge date should decode and then round-trip through encodeHistory unchanged.